When only one screen is available, the public display window that opens over the stand window can end up underneath the stand while the stand keeps focus. On a single screen it must stay visible above the stand without taking focus away from the operator.

Right now OuvrirAffichagePublic builds FenetrePublique with the stand as its parent. On one screen it gives it half the available area in the lower right corner and shows it. It then moves it so the frame stays on the screen and raises it. The window keeps its plain window type. A plain window that accepts no focus goes under the stand as soon as the stand takes focus back, so raise() does not hold. The frame correction is also done right after show(), before the window system has framed the window, so it can read a wrong frame.

In the single-screen branch only, I change the window type to Qt::Dialog and keep the min/max buttons. A dialog with a transient parent is kept above its parent. I do not use a stay-on-top flag: that would cover every other application, not just the stand. I also move the frame fix into a small function. It runs right away and again after a short timer, and it is guarded by a QPointer-like check in case the window is closed in the meantime. The test should pin down that the window type is Dialog, that the transient parent is the stand, that the WindowDoesNotAcceptFocus flag is set, and that the stand stays the active window.